Deciding whether work is worth sharing among threads is scattered across the callers today. Each one keeps its own size threshold and its own check of the thread count. Examples are the input-size test before starting the threads, the line-splitting cutoff, and the "values" limits in the series and peak code. These limits drift apart, and they can't be tuned together. They also don't reflect that different kinds of work cost different amounts per byte. The wanted outcome is that callers only describe their work and its size. One central place then decides whether to share it, on how many threads, and in what piece sizes.

At the moment the parallel header offers width(), a bare start(), run(), and a for_each(n, body) that always spreads. Every caller that wants small work to stay on its own thread has to test for that first. The file converter compares the input size against kShareFrom before calling start(). ReadAhead checks kSplitScanBytes and width() > 1, then derives its piece count from kSplitScanBytes / 8. resize_series and aggregate_all each keep a kOnOneThread of 1<<16 values and branch to a plain loop. Reader::take_rows calls for_each without any size check. The cause is structural: the policy sits wherever someone happened to need it. These thresholds are expressed in different units, and none of them knows the cost of the work per byte.

I want callers to pass a description instead: a kind (input, line_ends, numbers, values, rows) and an approximate byte count. The header then answers shared(work), threads(work) and least_piece(kind). start() and for_each() take the same Work, and the decision lives in parallel.cpp alone. I considered leaving for_each as it is and just sharing constants through the header. That would keep the branches duplicated at every site, and it would not let the thread count depend on the size. Putting Work into for_each itself lets sites like resize_series drop their manual fallback loops.

There are some edge cases. shared() must return false whenever there is only one thread. threads() returns 1 when the work is not shared and never exceeds width(), so a caller sizing its own pieces stays consistent. ReadAhead still cuts a round into pieces, now threads(work) times kScanPiecesEach, and least_piece keeps them from being tiny. It keeps kPieceLines, while the byte side of its minimum piece now comes from least_piece instead of kPieceBytes. Sizes should be given in bytes, so value counts get multiplied by sizeof(float). Nested for_each calls must still work.

The tests that call for_each need updating. To force sharing they can pass a huge size, such as the numbers kind with SIZE_MAX. The nested-work test should still show every index running exactly once. A test for shared() should check that it is false at a width of 1 and that threads() never goes above width().